Once a fair-board arrangement search starts, the caller has no way to stop it short of letting it finish or exhaust its budget. That search can take a while. Callers such as board generation need to be able to cancel it cleanly. A cancelled search should not be reported as an impossible or given-up failure.

Today ApplyFairRules builds the problem and calls SolveFair with only the draw and optional effort. SolveFair runs Search, which makes Luby-bounded depth-first runs, with a single RepairFair pass at run 2 when the search is not exact, and ends only on Found, Impossible or GaveUp. No caller hook is ever consulted, so a long search cannot be interrupted. The solver side now takes a callable that is asked periodically and returns a distinct Stopped outcome. In this header I need to let ApplyFairRules accept that callable and pass it straight through to SolveFair. I keep it defaulted to an empty function so existing callers are unchanged. The doc comment can point to SolveFair for its meaning.

Stopped is a deliberate cancellation, not a failure. FairFailureText must give empty text for it as it does for Found, so the status bar shows no error. The header comment should say so, and the switch in the implementation needs the new case. A failure still leaves the board as it was, since ApplyFairRules returns before writing anything back whenever the outcome is not Found. A test should make keepGoing return false at once on a board that needs rearranging. It should then check that the outcome is Stopped, the plates are unchanged and the failure text is empty.